ImportaPlanos, the routine that adds the accounts and cost centres to the own plans, takes a parent widget argument that it never uses. The implementation discards it straight away, and every caller passes nullptr: the tests, the benchmarks and the helper programs. The dead parameter makes the routine look as if it needs a window when it only works through the session and its message interface. It also forces a QWidget forward declaration into a header that is otherwise free of widgets. The routine should take only the session, and every caller should compile and behave as before.

ImportaPlanos currently takes a Session and a QWidget pointer named pai. The first thing the body does with pai is Q_UNUSED(pai). From there it asks "Confirma Importação" through s.msg->perguntaOkCancelar and does everything else through the session. All its user interaction already goes through the Mensagens interface carried by the session, which is what lets the tests script the answers with a.msgs.responde. The parent widget has no role left.

The header reflects this oddly. It forward-declares class QWidget for this one signature, while the rest of what it declares, such as the cell-to-text helper, deals only in QString and QVariant. The doc comment above the declaration describes the routine entirely in terms of the session's fields (gTipoImp "S" or "X", the sheets and columns, all rows or none). A caller reading the signature would reasonably wonder what window to pass and whether passing nullptr loses something. Every caller I know of passes nullptr anyway.

I could keep the parameter with a default of nullptr, which would leave callers untouched. But that keeps a meaningless argument in the public signature and still needs the QWidget declaration. Dropping it outright is clearer, and the compiler will flag every call site that still passes a second argument, so none can be missed. So the signature becomes ImportaPlanos(Session &s): the declaration loses the forward declaration, the definition loses the parameter and the Q_UNUSED, and the body stays as it is.

The other change is purely mechanical, removing the second argument at each call. That covers the import test file with its many calls: the cancel path, the external-database path, the too-long-row refusal, the workbook cases, the xls memory-limit check and the zip-bomb children run through noFilho. It also covers the benchmark paths for the external base and the xlsx workbook, the memory measurement helper, the posto bench, and the small helper main that runs an import task. The menu code that offers mnu_import probably calls the routine too. Its call needs a look, to make sure it does not pass a real window pointer it expected to matter. Since the body ignores it, dropping it changes nothing at runtime.

The edge cases here are few, because behaviour does not change. One thing to watch is a caller that might take the routine's address or store it in a table of routines with the old two-argument type. That would now fail to compile and would need its type adjusted. Alongside this, the menu test stops consulting janelasRegistadas and simply expects every item offered and two subwindows. That belongs to the same cleanup of window plumbing but does not depend on this signature.

For tests, the existing assertions already pin the behaviour down, and they stay the same apart from the shorter call. Cancel returns false with only the confirmation shown. Ok imports and returns true with no closing message. A repeat adds nothing and returns false. A too-long row refuses the whole import with the "Nada foi importado" message. The xls reader restores RLIMIT_DATA afterwards. The oversized sharedStrings and DOCTYPE cases are reported. No new test is needed. The point is that the whole suite and the bench programs still build and give the same results with the one-argument form.